The benchmark file's layout does not match the project's formatter settings, which are being applied across the codebase. Its short `Reset` helper is spread over several lines, and its namespace-closing comments use a single space before `//`. It should be reformatted to match so style checks pass and later diffs stay small.

Right now `Reset` in the benchmark fixture writes `Shipped` into `Program() / TableFileName`, opened in binary, truncating mode, but its body sits in a separate brace block over three lines. The two namespace closers at the end of the file have one space before the comment. Other files in the tree are getting the same treatment: short bodies go onto one line when they fit, and namespace-closing comments get two spaces. This file should follow the same rules instead of being the odd one out.

This is layout only. The `std::ofstream` temporary, the flags, the path and the `Shipped` contents all stay exactly as they are, and so does the comment on every recorded score entering at the same rank. I'm not touching the benchmark bodies or the `BENCHMARK` registrations. No new test is needed. The check is that the benchmarks still build and run the same way, and that the formatter leaves this file unchanged when run again.